When the window is tiny, for example 1×1, the git client should still paint and handle pointer move, wheel and click events without crashing. Scroll offsets should never go negative, on each screen and in the no-repository view. Today a body rect with no area can produce bad row ranges.

In the diff view, `visible_rows` works out the first and last rows from `app.diff_scroll`, the body rect and `g.row_h`. When the body rect has no area, which happens in very small windows, `b.y1 - top` can be zero or negative. The ceil of that divided by the row height, cast to `size_t`, can wrap around or come out smaller than `first`. The callers then walk a range that makes no sense. The simplest fix is to return the empty range {0, 0} when `b.has_area()` is false. I prefer this to clamping inside the arithmetic because nothing is visible in that case anyway. Other layout code probably has the same weakness and still needs a look.

The test should go through Changes, History and Branches at 1×1, 60×40 and 200×90. For each it should deliver a pointer move, a wheel-up and a click at the center, then check that `diff_scroll` and `panel_scroll` are still non-negative. A separate 30×30 frame built from `GitClientApp::without_repository()` should take a click and keep `no_repository` set.